Tests pin the screen's pixels per inch through a setter that lives in the text settings. That override only changes what the text code sees. Anything else that asks the fake Win32 layer through GetDeviceCaps still gets the real screen's value. Tests need one fake-screen DPI that every caller sees, set next to the fake screen size.

Right now SetScreenPixelsPerInch lives beside ScreenPixelsPerInch in the text settings header. Only that function honours it. Other code, such as a running reader built on the demo book, probably asks GetDeviceCaps for LOGPIXELSX or LOGPIXELSY. GetDeviceCaps in the Win32 shim goes straight to QGuiApplication::primaryScreen and falls back to 96. A test that pins 96 therefore still sees mixed DPI whenever it touches code outside the text path. I'll move the override into the shim, next to TestSetScreenSize, as TestSetScreenPixelsPerInch. It will keep a file-local value that GetDeviceCaps returns whenever it is greater than 0, and 0 will go back to the real screen. Then I'll drop the setter from the text header. I still need to check that ScreenPixelsPerInch actually reads GetDeviceCaps, so that one override covers both paths.

Every fixture that used the old setter has to switch over and include platform/win32/WinTest.h. That covers the paint test, the record-window test, the text fixture header, the DB text test and the font EmSize table. The reset to 0 in TearDown or the destructor has to stay, so the static doesn't leak between tests. The EmSize test is the check to rely on: 120 DPI in raised mode at size 10 must still give 5.6.